Saving a level, reloading it and saving it again should give byte-identical files. This breaks when a sprite or sheet has a z just barely above the z of another kind of element, such as a marker, a text or a path. The value gets written as equal to that element's z, and the second save then differs. Repeated saves should be stable.

The saveAgainWritesTheSameBytes cases already cover values that are a hair off their defaults: scale, angle, anchor and opacity on items, and angle on texts. What they miss is z compared across element kinds. Markers, texts and paths probably sit at fixed z levels. A sprite at z 100000.3, 1e-13 or 1000000000.4 is probably meant to be just above one of them. When z is formatted for writing, the value probably loses the small fraction and comes out equal to the other kind's level. On reload, the tie between kinds is then broken some other way, and the next save produces different bytes.

I need to check how z is formatted and how ties between kinds are ordered on load and save. Then either the written z keeps enough precision to stay distinguishable, or the equal value is written so that it reads back to the same order and the same bytes. The tests should pin down one case for each pairing: a sprite over a marker, a sprite over a text (near zero), and a spritesheet over a path (a large magnitude where the fraction matters). Each one checks that a second save matches the first byte for byte.